When `reg` is given a name that more than one register matches, for instance when the match ignores case, it picks the first register. The note it then prints says the others are "also at" the chosen address, which is wrong, because they sit elsewhere. The note should say which register was taken, where it is and on which line, and where each other match lives, so the user can tell them apart.

Today runReg walks the candidates and keeps the first one that fits. It collects the names of every later fit in alike and, when that list is not empty, prints "X is also at <address>". That wording is only true when the lookup was by address, since all fits then share that address. For a name lookup the fits can be registers anywhere in the file, for example A.R1 and A.r1 when the name matches without case, so the note misleads.

I keep the address wording exactly as it is and branch on byAddress. For a name lookup, each entry in alike carries the register's name, its address through hexDigits(…, 32) and its line. The note first states which register was taken, from reg->name, reg->address and reg->line, and then lists the other fits. I considered changing the wording for both cases, but an address lookup already reads correctly and existing expectations rely on it. The tests should pin both notes. One is a lowercase name that hits A.R1 and A.r1, where the note gives each register's address and line. The other is an address shared by A.R2 and A.ALT, where the note stays "also at".